Every caption in a built window is drawn in the window's default text colour. Layout tables have no way to say that a caption should use the system's button-text colour or a fixed red, green and blue colour. Screens that rely on coloured labels therefore do not look as they should.

Today a ControlRow carries a name, a kind, its geometry in twips, a FontSpec and a Tab-order place. buildWindow applies the name, geometry and font to each control and nothing about colour, so every caption inherits the palette's WindowText colour. I want a small value type next to FontSpec. It holds a kind (window text, button text, or RGB) plus three ints, and defaults to window text. The ControlRow gets a defaulted colour member, so the existing aggregate-initialised table rows keep compiling and keep their current look. A constexpr helper for RGB and a constant for the button-text case keep table rows short.

I prefer a kind enum over storing a plain QColor. The layout header stays free of Qt, and "button text" has to be resolved from the control's palette at build time rather than fixed in the table. On the builder side, an applyColour call after setFont should return early for window text, so the palette is left untouched. Otherwise it sets WindowText either to the palette's ButtonText or to the RGB colour. Tests should check that an untouched row leaves the palette alone, that an RGB row yields exactly that colour, and that a button-text row matches the palette's ButtonText.